The large-file benchmark always runs with the profile's default upload limit. With that limit the file is hashed as it is read and is not kept. The path that holds the whole file in memory for a possible upload is never measured, and that path is where peak memory matters most. I want to be able to choose the upload limit from the command line, so both paths can be timed and their resident set checked against the targets. A rounds argument of zero or less should also not leave the benchmark with nothing to run.

Today the benchmark takes two optional arguments, the size in MiB and the number of rounds. It builds the profile with MakeProfile(Dir), so the upload limit is always the default, which the usage text does not mention. A 1024 MiB file is over that limit, so only the streaming hash path runs. The memory target, file size plus 32 MiB, only says much when the file is actually kept in memory. That happens when the limit is above the file's size, for example 2G. So I am adding a third positional argument for the limit. I keep it as a string and pass it through unchanged, because the profile already speaks in suffixed values like "32M". I will not parse it into bytes here.

An empty string means "use the default". MakeProfile will need a second parameter, and I still have to check how it writes that into the profile; it probably leaves the setting unset when the string is empty. Other callers of MakeProfile may need a default argument. Rounds currently come straight from atoi, so "0" or junk yields zero rounds and Median receives an empty vector. Clamping with std::max(1, ...) prevents that. I also want to check that <algorithm> is included. The header comment should list the new argument and its default, and explain which path each limit exercises.